On desktops with no notification area, the hub can hide itself and then there is no tray icon to bring it back. This happens when it starts with the hide switch, and when the user chooses "hide all". The only way out is to kill the process. The hub should stay reachable on those desktops, for example by being minimised instead of vanishing. Tests need to be able to pretend a notification area exists.

Today OnInitDialog shows the hub unless the command line is the hide switch and it was not started hidden. In the tray-start case it lets the hub go away right after it is first shown. OnHideAll hides every page and hides the hub too. Both paths assume the tray icon can bring the window back, but on a desktop with no notification area it cannot. So I need one check, based on m_trayIcon.HasHost(), that both places consult. When there is no host, startup always calls OnShow, and OnHideAll minimises the window with showMinimized() after hiding the pages. I minimise rather than skip the hide, because the taskbar can still restore a minimised window.

Test machines usually have no tray host. Without some help, the existing hide-switch and hide-all tests would all take the new path. I'll add a static test override that makes the check report a host. The shared HubTest fixture sets it in its constructor and clears it in its destructor. A test should then clear the override and pin down two things: a hide-switch start leaves the hub shown, and hide-all leaves it minimised rather than hidden.